The live pages' link-lost mark reaches the server by two paths: a side call that sets a warning with free text, and the LinkHealth events in the race feed. Both set the same mark. It should come only from the feed's LinkHealth events, so the pages show the feed's own wording and the desk's text never reaches the clients.

Today LiveServer has SetLinkWarning, which pushes a LinkWarning alternative into the queue. The server thread's Drain then calls LiveState::SetLinkWarning, which stores the caller's text and bumps the sequence, and broadcasts LinkJson. LiveState::SetLink already handles the LinkHealth event, so there are two writers of linkLost_ and linkText_. The hostile-text test shows why that matters: text passed through SetLinkWarning ends up in the JSON that every client receives. I am removing the side channel: LinkWarning leaves the LiveInput variant, and SetLinkWarning goes from both LiveServer and LiveState. The link state then arrives only as a RaceEvent.

The tests that called SetLinkWarning now have to send LinkHealth events instead. In the socket-order test, the fifth message must still be of kind "link", now produced by EventJson. The hostile-label test should pin down that a Noise event with hostile text still sets lost, while the text that comes out is the fixed "計時盤のデータが読めません" and not the text that was passed in. I should also check whether any caller of SetLinkWarning outside the files I have looked at still needs moving.